The command-line tool's source files drift from the layout used elsewhere in the project. Many statements run well past the usual line width: the rows built for the info table, the exchange lambdas, the transformer-ratio strings. Several short helpers and members also have their whole body on a single line. This makes the files awkward to read side by side and produces noisy diffs whenever someone touches them. The files should follow the project's standard formatting. The program's behaviour and its output text must stay exactly as they are.

In this file, `itemOf` is a one-line function, and `paramRows` appends the second-channel rows as long `QStringList` expressions. `RunInfo` builds its `send` lambda and its scheme and ratio rows the same way, and several of these lines run well past a hundred columns. The same pattern appears in the other command-line sources: `readingText` and `RunValues`, `tableText`, `writeRows` and `RunProfile`, and the `Line` constructor and its small members such as the destructor, `device()` and `stopped()`. These files were probably written without the formatter being run on them, so they never picked up the wrapping and brace layout the rest of the code follows.

Hand-wrapping the worst lines would be quicker, but it would leave the files one edit away from drifting again, and my choices would differ from the tool's. I would rather run the project's formatter over every command-line source at once. That gives breaks that are consistent and reproducible. Short function bodies open onto their own lines, while short lambdas such as the one passed to `connect` or to `setAddressSource` may stay inline. I will do all the files in one go so that reviewing the whole set is a single pass over whitespace, with no renames or logic tweaks mixed in. Mixing those in would make the review much harder to trust.

There are a few things I need to check. Many of the strings are Cyrillic `QStringLiteral`s, and the formatter must only break between tokens, never inside a literal. Otherwise the headings like "Канал 2, режим:" or the "%1 / %2 B" ratio format would change. `.arg` calls, as in the ratio rows and the chained address/time title in `RunValues`, must keep their order and arguments. Wrapping a ternary, such as the profile choice in `RunProfile` or the total computed there, must not change what binds to what. The formatter only moves whitespace, but I will read those spots anyway. I also want the `std::clamp` argument split in `RunValues` to keep all three arguments in the same call.

Nothing outside formatting should move. The table that `AlignedRows` produces from `rows`, the status codes returned by `RunInfo`, and the CSV text written by `writeRows` must all stay byte-for-byte the same. The build must come out with the same behaviour, since no token changes.

For testing, I will build the tool and compare the output of the info, values and profile commands against a device or a recorded exchange before and after. The aligned tables and CSV should match exactly. A formatter check over these files should then report no changes, which pins down that they now follow the layout and keeps them that way.